Type 3 fonts that have no ToUnicode map are exempted from the Unicode-mapping check whenever their encoding is interpretable, even when the glyph names they show (say "g0" or "square") say nothing about the text. The exemption should apply only when every shown glyph's name actually yields Unicode text.

Today the Type 3 branch of inspect_rendered_unicode_mappings calls has_interpretable_simple_font_encoding and sets type3_exempt from that alone. That covers the base encoding and /Differences, but the names that come out can be arbitrary, so a font showing "g0" passes although nothing can derive its text. I want a public helper in this header, glyph_name_unicode, that turns a glyph name into its Unicode text using the Adobe Glyph List plus its naming conventions: drop everything from the first ".", split ligatures on "_", and read uniXXXX runs and uXXXX to uXXXXXX values. It returns nullopt when any component fails. The check then gets a wrapper that tests every unique shown byte. A byte counts if its name is missing, is a Symbol glyph name, or maps to text.

I keep this separate from the standard-name check declared just below. That check deliberately rejects uni forms for non-symbolic /Differences, which is a different question. The edge cases are that hex digits must be upper case, surrogates and values above 0x10FFFF are rejected, uni needs a multiple of four digits, ".notdef" empties to nothing, and a mixed name like "A_g0" fails as a whole. The tests should pin down each of these.